Opening a catalogue with millions of models still freezes the main window, even though the file is read in the background. After the read, the window's thread repeats much of the work: the fan model builds its model names again, and the previous file's large parse and names are freed there. The models list is filled in pieces while the fan model already holds the new file. A cancelled load can also free its parse on the window's thread. Switching to a huge file should take the window no noticeable time, and a cancelled load should never stall it.

Today `ReadFanFile` runs on a worker and parses the file into `r.Ini`. It also builds `r.Models` by walking the sections and skipping the first "Catalog". Then `ApplyLoad`, on the window's thread, calls `FFan->LoadFromFile` with the path. That goes through `ReadHeader`, which reads the catalogue header and fills `FModels` with a `std::string` per section. Holding `r.Ini` probably lets that call take over the parse already made instead of parsing again, but the names are still made a second time, on the wrong thread. The old `FModels`, the old parse and any indexed parse with its read models are freed inside that call too. After that, `ApplyLoad` checks whether the worker's list matches `FFan->Models()` in size and rebuilds it from the fan model if not. It then feeds the list 20000 names at a time through `QTimer::singleShot`, guarded by `FFillGeneration` so that a later load stops an earlier fill.

For a catalogue of millions of models, two things cost the freeze: building the names and freeing the previous file's data. The piecewise fill only hides a third cost, and it leaves a state where the fan model has every model while the list has only some. The fix is to move both costly steps off the window's thread. I will split `LoadFromFile` into a static `TFan::ReadFile`, which touches no TFan, and `TFan::TakeFile`, which only swaps. `ReadFile` opens the ini, reads the header and the model names into a `TReadFile`. `TakeFile` swaps the names and the parse into the TFan and puts what it lets go of in `file.Previous`. `LoadFromFile` becomes those two calls, so other callers see no change. The worker calls `ReadFile` and makes the QStrings for the list from `r.Fan.Models`. The window then only calls `TakeFile` and hands `Previous` to `ReleaseInBackground`.

The piecewise fill could have been kept. But once the names arrive ready-made, the list can take them in one `SetItems`. I am switching `FFansListBox` to a `TNameListBox`, which should take a large name list quickly; that needs a check. This removes `FillMoreModels`, `kModelsPiece`, `FFillGeneration`, `FPendingModels` and `FPendingNext`, and the QTimer include with them. The size-mismatch fallback also goes, because both lists now come from the same vector.

Edge cases. When "Kind" in the file names no known kind, the previous kind must stay as it does now, so `TReadFile` carries `KindNamed` and `TakeFile` keeps the old `FHeader.Kind`. The header is taken only when the status is `fsReady`. For "not found" and read errors, the status still reaches both `FStatus` and `FLoadStatus`. A cancel seen after parsing resets `r.Ini` on the worker. A cancel that arrives just as the load finishes leaves everything read in `job->Result`. There, `FinishLoad` drops the editor's document on the window's thread, since it is a Qt object and at most 32 MB, and releases the rest in the background. The indexed parse and `FReadModels` go into `Previous` only when they belong to a different parse than the new one.

Separately, I am moving the message-box collecting out of the form into a `TBoxCollector` with a scoped guard. `ShowFanMessage` then asks `FBoxes.Add` whether to hold the text. The form only supplies `ShowCollected`, which adds the extra boxes to the report and shows the first with the collector's "more like it" text. The header loses `BeginCollecting`, `EndCollecting`, `FCollecting` and `FCollected`.

Tests should pin down the following. `ReadFile` followed by `TakeFile` leaves the same status, header, models and file name as `LoadFromFile`. `Previous` holds the old names and parse. An unnamed kind keeps the previous kind. A not-found path leaves the models empty with status 2. After a load, the models list holds every name at once. A cancelled load keeps the earlier file and its row. Nested `TCollectBoxes` show one box with the right count and report the rest.